Drawing horizontal text in 1-bit mode is slower than it should be. Every time a glyph appears, its outline goes through FreeType's rasteriser again, even though the same glyph at a whole-pixel position always gives exactly the same pixels. Pages with many repeated letters pay that cost for every character. Upright text should draw noticeably faster, with output identical bit for bit to what it produces now, including glyphs clipped at any edge of the target. Memory use of the per-font glyph cache should stay bounded. Rotated text can keep working as it does.

Today `DrawTextMono` handles each upright glyph the same way. It looks up the `CachedGlyph` through `LoadGlyph`, translates the stored outline to the pen position, calls `RenderOutline` (which runs `FT_Outline_Get_Bitmap` into the target), and then translates the outline back. The outline is cached, but the rasterisation is not. So scan conversion is repeated for every occurrence of every letter, and that is where the time goes.

The advance is kept in whole pixels, and the cell origin is whole pixels too. That means each upright glyph lands on the pixel grid at an integer offset, and shifting an outline by whole pixels does not change which pixels it covers. I can therefore rasterise each glyph once into a small bitmap of its own and OR it into the target on every later use. I'll store that bitmap on `CachedGlyph` itself: a `rendered` flag, `left`/`top`/`width`/`height`/`pitch`, and the bytes, with rows top-down. This needs `LoadGlyph` to hand back a mutable reference, so the render can be filled in lazily the first time a glyph is drawn. I considered keeping a separate bitmap map, but it would need its own key and its own eviction, so it isn't worth it. The rotated path keeps using the outline copy, because there the positions aren't whole pixels.

To build the bitmap I'll take the outline's CBox. I floor `xMin` and `yMin`, and round `xMax` and `yMax` up to whole pixels. Then I translate the outline by the negated left and bottom (integer multiples of 64), render it into a zeroed buffer, and translate it back. Placement in the target is `origin_x + (pen_x >> 6) + left` horizontally and `origin_y + ascent - top` vertically. The outline path used `ascent26` for the same offset, so I'm probably relying on those two ascent values agreeing to the pixel, and that needs a check. An empty box (a space) gives width or height zero and an empty buffer, so nothing is drawn. A runaway outline could ask for an enormous allocation, so if width times height exceeds `1 << 26` I treat the glyph as blank.

The copy routine clips each row vertically. If the glyph fits horizontally inside the target, it works a byte at a time: each source byte is shifted right by `x & 7` into `dst[x>>3 + k]`, and the remainder goes into the next byte. This depends on the padding bits past `width` in each source row being zero, which holds because the buffer starts zeroed and FreeType only sets covered pixels. Under that condition a spilled bit always belongs to a pixel below `x + width`, which is at most `t.width`, so it stays inside the row. Zero source bytes are skipped. When the glyph is clipped horizontally, I fall back to a per-pixel test with bounds on `tx`.

Each cache entry now carries a bitmap, so I'll lower the limit at which `font->glyphs` is flushed from 4096 to 1024. The flush still frees every `FT_Glyph` and clears the map. The reference `g` is only used within one loop iteration, after `LoadGlyph` returns, so a flush during a later lookup doesn't leave it dangling.

A test should compare the new output with outline rendering, bit for bit. It should cover x positions at every residue mod 8, glyphs partly off the left, right, top and bottom edges, glyphs entirely outside, blank glyphs, and the same glyph drawn repeatedly. It should also cover drawing enough distinct glyphs to force a flush and then drawing again. Rotated text should come out unchanged.